The Twin struct in the executor module has a thin comment. It says the twins "live for the process" but not why, and its fields mostly carry no explanation. A reader cannot tell why `name` is a plain text and not a Python object, why services are Globals read at each use, or why `data_application` differs. The wanted outcome is a comment on Twin and its fields that answers these questions and matches the wording the sibling twins use.

Today Twin's comment says that the twins live for the process and are never copied because the global caches live in them. The fields name, base, road, table_schemas_manager and the other Globals are undocumented. The reason for the design is that a Twin is a template argument of its methods. So it has static storage and is built before the library's names and any Python object exist. That is why it holds texts, the Road, Globals and MethodCaches, never a Python object. Globals are read at each use so that a patch of the module wins. They also keep a lookup cache for their own name. A name written in the shared body, like ns["x"_n], could not do that, because the two twins share the body and their names differ. data_application is a text imported by name from kerlox_data.application at each use, not a module global. I want the comment to say so explicitly, so nobody converts it to a Global.

I will note that each MethodCache serves only the one name it holds, which the twin supplies, execute or aexecute depending on the road. I will align the phrasing with the run manager's and store's Twin comments and the Global struct notes. This is comment-only, so behaviour should not change. The check is that it still builds.